Screens across the activities area each read the signed-in user's identity straight out of encrypted preferences. That includes the user id, user name, avatar and access token. Each one repeats its own decrypt-and-default call, and some files carry small local helpers such as storedToken() or stored(key). The result is duplicated code, and knowledge of which preference key holds which piece of account data is scattered around. We want every screen to get the current account's details from one shared place. The behaviour seen by users and by the server requests should stay the same.

In this file, DetailViewController reads the user id in PullDown through EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kUserId).value_or(""). requestWorksPage and requestParticipantsPage get the access token through a file-local storedToken() helper that does the same decrypt on kAccessToken. The other activity screens repeat this pattern: WorkSharing, ContentViewController, LikeViewController and the other DetailViewController translation units. Each one knows the key names and the storage mechanism. The cause is simply that there is no account-level accessor, so every caller rebuilds one.

I'm adding a SignedInAccount header in app/base/storage and routing all of these reads through it. userId(), userName() and userAvatar() return optionals, so callers keep choosing their own fallback. That matters because WorkSharing compares against the viewer id only when one is present. token() returns a plain string, because every token caller already defaulted to "". A lone generic stored(key) helper would be the obvious shortcut from the existing code, but it still spreads key knowledge across screens. Named accessors put both the key and the encryption detail behind one interface.

Request parameters still use PreferenceKeys::kAccessToken as the parameter name, so the PreferenceKeys include stays. The EncryptedPreferences include goes, along with the local helpers storedToken() and stored(). followOther still sends the token under "token". A test should check that token() gives "" when nothing is stored. It should also check that userId() and the other optional accessors give an empty optional in that case, and return the decrypted values once an account is saved. That way the empty-string defaults in the request parameters and in tempUser_ keep matching what callers saw before.